The test sources have drifted from the project's formatting style. Long braced initializers in the table-driven tests, such as the failure rows and the sheet built for the soft-material test, are wrapped by hand: several fields are packed onto a line and continuation lines are indented at random. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly the same inputs, expected messages and behaviour.

The failure table `kFailures` is a vector of `FailureRow` aggregates. Each row holds a name, a list of field/text pairs, an expected message, and a list of fields. Short rows like "zero_pitch" fit on one line. Longer ones, such as "end_diameter_beyond_int64", "first_bad_text_is_strength", "then_pitch", "then_diameter" and the two "azmin_out_of_reach" rows, were broken by hand. Two or three members share a line and the rest spill over, so the layout matches neither the one-line form nor a one-member-per-line form. The `sheetWith` call in `SoftMaterialTicksTheFlagAndNegativePitchStillEnds` is split in the middle of its argument list in the same way.

The underlying problem is that the formatter the project uses handles the braced lists here that do not fit in one of two ways. Either it puts every top-level element on its own line, or, when the whole initializer fits after a break following `=`, it keeps it on one continuation line. The hand-wrapped rows fit neither pattern, so a formatter run rewrites them. I want to settle on the formatter's output rather than argue with it. A row broken into name, inputs, message and expected fields, one per line, also happens to read better. The four columns of the table line up visually, and the long Russian messages no longer share a line with the input list.

I considered hand-editing only the worst lines, or fencing the tables with formatter-off comments to keep the denser packing. Both leave the files out of step with the tool, and the fences would spread to every table-driven test. Running the formatter and accepting its result is cheaper, and later edits stay stable under it. The same mismatch probably exists in the other test files. The design cases, the neck/undercut boundary rows, the refused-calculation rows, the command-line expectations and the load/save tests show the same hand wrapping and misaligned trailing comments. I will format those in the same pass so that the whole test tree settles at once.

The edge cases are about content, not layout. Several strings contain Cyrillic and commas used as decimal separators, such as "0,2", "0,167" and "-2,5". The formatter must not split or merge string literals, and I must not alter a single character inside them. Otherwise an expected message like "azmin = 0,2 мм не достигается…" would stop matching what the calculation produces. Field lists such as the eleven fields after "end_diameter_beyond_int64" must keep their order, because the test compares them as given. Trailing comments next to entries like the Latin-x case probably only get realigned, and their text must stay the same.

Nothing outside the tests needs to change. No production code, test name, parameter name or row name is renamed, so `INSTANTIATE_TEST_SUITE_P` over `kFailures` generates the same test instances as before.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same names and results. Running the formatter a second time over these files should also produce no edits, which confirms that the layout is now the formatter's own.